Application settings currently live in loose global variables, such as the app colour and the ID3 tag templates. Any form can read or write them, and nothing tells a form when they change. The options dialog, the main window and the tests each poke these globals directly. We want one settings object that every form reads from, grouped into general, tags and events sections, that announces changes. That keeps the values consistent and makes them easier to test. The audio-editor progress form should read its colour and tag templates from that shared source.

Today frmAudioEditorProc includes the settings globals header. Form_Load paints the progress bar's highlight from g_lAppColor. SetID3Tags passes g_sTagAlbum, g_sTagArtist, g_sTagComment, g_sTagGenre, g_sTagSong, g_sTagTrack and g_sTagYear through CreateID3TagsString into the converter. These are free globals. The options dialog fills them one by one in GetOptions, and the tests save and restore them by hand. Nothing stops a half-updated state, and no form can react when a value changes.

The settings are moving into a single Settings instance with grouped values: general, tags and events. Readers go through appSettings(), and writers go through Settings::instance().edit, which raises Settings::changed. This form only reads, so the change here is mechanical. It swaps the include to the new Settings header, reads general.lAppColor for the progress colour, and reads the tags fields for each tag. The Title tag keeps mapping to sTagSong, as the old g_sTagSong did. That pairing has to survive the rename, or the title and song templates get crossed. The form reads values at the moment it loads and when it sets the tags, so it sees the state as of those moments. I see no reason to subscribe it to changed, since it is a short-lived processing window.

Everything else that used the old globals has to move too. That covers the options dialog, which now loads and applies through Settings, the main window tests that seed tag templates through edit, and the options tests that check defaults through appSettings(). Other readers of the old header still need a look. For this form, a test should set tag templates through edit and check that SetID3Tags hands the expanded strings to the converter, with Title taken from the song template. It should also check that the progress bar's highlight follows the app colour.